When the overlay is summoned, Gemini gets only the typed request. The progress text even says it uses "visible screen context", but nothing from the screen goes with it. The screen the user was looking at when they called up the overlay should go along with the analysis as a picture. That should happen only when the user has agreed to it once, the composer's Screen switch is on, and the model accepts pictures. The overlay should also know when this window cannot take screen pictures at all, such as with no display, so it can say why.

Right now this wiring file builds the OverlayWindowManager with only the handoff box, a provider for the user id and a provider for the project state. The overlay window's bootstrap gives OverlayWindowApp just the state, the window, the clipboard and the file picker. Nothing here touches the platform's screen capture. connectOverlayToMain forwards project selection and saved analyses to the main window but has no channel for the composer's Screen switch.

The main window has to take the picture, because it runs the summon and can grab before the overlay maps and covers the screen. The overlay owns the Screen switch and the consent answer. So the main window needs a grab hook on the manager that reads state at the moment of the call. I'll add a free function, grabForOverlay, and install it through setScreenGrab with a lambda over the engine and the raw capture pointer. Like the existing providers, the lambda calls currentState(engine) each time instead of holding onto a state that a sign-in can replace. The function gives back nullopt when there is no capture, when the composer switch is off, when settings consent is not allowed, or when gemini.sendsPictures() is false. It grabs only when the user has agreed and the picture would actually go to the model. A failed grab is logged under "overlay-manager" and treated as no picture, not as an error, so a summon never fails because of a screenshot.

The switch state lives in the overlay, so the main window only hears about it through a new onScreenSwitchChanged callback that sends windowIpc::notifyScreenSwitch. AppState::setComposerScreenSwitch already does nothing when the value has not changed and starts the callback detached. The main window then needs a handler for that message that updates its own composerScreenSwitch. That handler and the picture message's handler on the overlay side still need checking in the IPC code. In the overlay bootstrap I give the root the capture through setScreenCapture. I also set the capture problem on the state: the capture's unavailableReason() when there is a capture, otherwise "There is no display." That way screenPicturesPossible and the consent prompt can use it.

Edge cases: p.screenCapture may be null, which both places allow for. Consent still at "ask" means no grab. Hiding must not grab. Per the manager test's comment, a show with no picture should tell the overlay to drop the last one so a stale screenshot is never sent.

The manager test should pin down the order: the grab runs while the overlay is not yet visible, the stateSync message is pushed before the screenPicture message, the image is scaled as expected (2560×1440 arrives as 1280×720) and its pixels survive encoding, a hide does not grab, and a later show with no grab result still pushes a second message that clears the picture.